Packing files into a zip archive is one long exported routine in which finding the files, taking the archive lock, writing the archive and showing errors are all tangled together. Every failure shows its message on the spot and returns early, so none of these steps can be reused or tested without a host that puts up error dialogs. I want collecting the entries and writing the archive to report failure as a value that carries its message, and only the exported entry point to show that message. Users should see no change: the same messages, the same return codes, and an old archive left untouched on failure.

Today HostZipFiles resolves the archive path and then works through the listed files. For each one it resolves the module path, normalises it, refuses if it is the archive itself or not a regular file, and records the file path with its entry name. It then takes the outputs lock, held by a small local Unlock struct until the function returns, and drives libzip through ArchiveTarget. Each failure calls host::services::ShowErrorUtf8 with a Polish message and returns Refused(outputs). A path that fails to resolve returns 1 with no message.

The trouble is that reporting is wired into the work itself. Nothing can ask "which entries would go into this archive?" or "write these entries here" without also getting a message on screen. I want the file to be built from functions that return host::Status or host::Result, with the message inside the status, so the exported function is the only place that talks to the user.

So I split it in two, both in the anonymous namespace. The first takes the host, the archive path, the base directory and the file list, and returns the list of path and name pairs, or an Invalid status carrying the existing refusal text. The second takes the archive path and that list and returns a kIoError status for each of the three libzip failures: open, add and close. Each message keeps its current wording, including "Poprzednie archiwum pozostało bez zmian." Each status is built before zip_discard or zip_error_fini runs, because zip_strerror and the openError text have to be read while they are still valid. The list type gets a short alias so both functions can name it.

One case does not fit the "status with a message" shape. A listed path that ModulePathToFs cannot resolve currently returns 1 silently, not Refused. I keep that by returning Invalid with an empty message and having the caller return 1 when the message is empty. It is a slightly implicit convention, so the comment on the entries function should say so. The other two refusals, and all write failures, go through ShowErrorUtf8 and then Refused(outputs), as before.

Locking stays in the exported function, and it is still taken only after the entries are checked. So a bad listing still does not touch the lock, as today. Since the writer now returns instead of jumping out on each error, the lock can be released right after the one call, and I can drop the RAII struct. Nothing between Lock and Unlock is expected to throw, apart from string allocation, which the old code also did not guard against in any meaningful way. One difference remains: Unlock now runs before NotePublished rather than after it. I need to check that OutputFiles does not need the lock held while publishing.

Tests should pin down several cases. Listing the archive itself as an input refuses with the "Archiwum nie może zastąpić…" message and leaves a previous archive byte-for-byte intact. A missing input refuses with "Brak pliku do spakowania:". An unresolvable path returns 1 and shows nothing. A successful run produces entries named relative to a base folder. After a refused write, a second packing of the same archive can still take the lock.